The test fixture that builds the expected two-particle density stream carries its own hand-written loop over the canonical shell quartets and function quartets, along with its own degeneracy factors. That duplicates the walk order the production code uses. If the two ever drift apart, the test either fails spuriously or keeps passing against the wrong order. The fixture should produce its reference stream from the project's shared definition of the canonical walk order and degeneracy, so that only one definition exists.

Right now `stream()` in the `Strm` fixture walks shells I ≥ J, K ≤ I, and L ≤ (K == I ? J : K). Inside each shell quartet it walks functions a, b, c, d, trimming the ranges when shells coincide (ij, kl, pr). It rebuilds the global AO indices from `B.AOS`, forms the pair indices pij and pkl, and computes a factor of 0.5 times 2 for i≠j, 2 for k≠l and 2 for pij≠pkl. Then it pushes f·(P_ij P_kl − ¼(P_ik P_jl + P_il P_jk)). This is an independent copy of logic the library has to have somewhere too, so a test built on it mostly checks that two copies agree.

I plan to replace the loop with a call to the shared walker in util/ints/d2walk.h. It hands back (i, j, k, l, f), where f is the degeneracy. The leading 0.5 stays in the fixture, because the old factor was 0.5·2·2·2 and I expect the walker's f to be just the product of the 2s. I need to confirm that convention and the meaning of the two leading zero arguments, which I take to select the basis or range, when I check d2walk's signature. The indices it yields should already be zero-based, matching the old `B.AOS(...) - 1 + a`, and `at` should accept them as long.

A test should pin down that the stream length and the element order are unchanged for the existing data directories. That covers the shell-diagonal cases where a pair repeats (I==K, J==L) and the trimmed d range, so the rwf comparison still passes byte for byte. If d2walk is new, it probably needs its own check against the same enumeration.